Two updaters pointed at the same folder can work at the same time, and nothing stops one from installing over the other. Only one updater per folder should be at work, and a window should tell the user when another one is busy there. Also, the installed release should never be taken as older than the release built into the program, and a record that cannot be believed should never let anything count as newer.

Today `CheckStatement` reads the installed release with `ReleaseRecord::Read` and hands it, with the URL plus ".release", straight to `m_release.Fetch`. The built-in release in the settings plays no part. Nothing stops a second process from running the same rules in the same folder. I want a public way to take the folder's lock for one updater. It returns the lock's state and not a bool, because the window needs Busy, meaning another process holds it, to show a "busy" word, and any other state to show an error. Untrusted and Unavailable folders cannot hold a lock of ours at all. The window keeps the lock from its first "Start" until it ends. Run and Check take it only while they run, and a private helper turns a failed hold into a refusal reason.

Next, I expose the installed release as an optional. A Found record gives the larger of the record and `m_settings.release`, Missing gives the built-in one, and Untrusted, Unreadable or Malformed give nullopt. A private fetch helper then forgets any earlier statement and returns Refused rather than comparing against a guess. That helper also passes the folder and a kept-keys file name to the release check. The name is the package name with a trailing ".cab" dropped, compared without regard to case, then a leading dot and ".keys". Tests should pin down that a second holder gets Busy, that a record below the built-in value yields the built-in one, that a malformed record refuses, and how the kept-keys name is formed.